The UTF-8 ↔ wide-string conversion for Windows W calls is written several times over. The debugger has private `Wide`/`Narrow` helpers. The file-system code has its own `Wide`. The UI layer exports `Widen`/`Narrow`, but only inside `quarvel::ui`. Several call sites reinterpret `wchar_t` buffers as `char16_t` by hand. Code outside the UI that needs these conversions either copies them again or reaches into the UI headers. There should be a single UTF-8/wide conversion in the base string utilities that any Windows code can use. The duplicates and the scattered casts should go.

In this debugger file, an anonymous-namespace `Wide(const std::string&)` runs the text through `Utf8ToUtf16` and copies the result into a `std::wstring`. A `Narrow(const wchar_t*, size_t)` does the reverse with a `reinterpret_cast` to `char16_t`. `PathOfFileHandle` calls `Narrow(path.data(), path.size())` in two places. The `TDebug` constructor uses `Wide` to build the command line, the working directory and the application name for `CreateProcessW`. The file-system code repeats the same `Wide`. The UI module has an equivalent `Widen`/`Narrow` pair taking `string_view`/`wstring_view`. Other places, including a locale helper, the argument parser and some tests, cast buffers to `char16_t` inline.

I move the UI pair into the base strings module, declared in its header, defined next to `Utf8ToUtf16`/`Utf16ToUtf8`, and guarded by `_WIN32` because `wchar_t` is UTF-16 only there. A `static_assert` on `sizeof(wchar_t) == sizeof(char16_t)` makes that assumption explicit. I keep the UI's view-based signatures rather than the debugger's pointer-and-length form. A `wstring_view` accepts a `std::wstring`, a raw `wchar_t*` from `CommandLineToArgvW`, or an explicit view over a fixed buffer. That lets `PathOfFileHandle` simply call `Narrow(path)`.

The UI header now includes the base strings header instead of declaring its own copies. The UI code inside `quarvel::ui` should still resolve the names through the enclosing `quarvel` namespace, but that needs a look for ambiguity. The file-system code switches from `Wide` to `Widen`. Behaviour must not change, since the bodies are the same conversions. For the locale helper the length stays `n - 1`, dropping the terminator. The existing round-trip test of quoted arguments through `CommandLineToArgvW`, rewritten onto `Widen`/`Narrow`, pins down that paths with blanks, quotes, tabs and backslashes survive the conversion.